The class choice (class name, how many recent runs to avoid, review mode) is remembered in one per-user settings store, apart from the question data and its history. Another folder or copy therefore opens with a class that does not belong there. The choice should be kept with the module's own data.

Today `SetupClassRun::begin` calls the global `RememberClassChoice` with only the choice. That writes lastClass, avoidRecent, reviewWrong and reviewPupils into a user-scope INI `QSettings` named sorario/classes. `SetupClassControls::load` reads it back through the global `LastClassChoice()`. Nothing ties that store to `Module1`, so every folder shares one remembered class. I will move the storage into its own setup unit that takes the module, so it can be placed with the module's files. I will drop the `QSettings` helpers from the class-name code, which should stay pure name logic. `SetupClassRun` already holds `m_module` and already gives the controls `classes()`, so a `lastChoice()` there lets the controls stop calling a global. `classes()` will pass the history's list through `OfferedClasses`. I still need to check exactly what that filters or orders.

Edge cases: with no stored choice, reading must give an empty name, 0 and `ReviewDraw::None`. The name should be stored trimmed, and both review kinds must round-trip. A test should remember a choice through one module and read it back unchanged. It should also check that a second module with separate data does not see that choice.